The receiver now keeps link statistics: frames decoded, frames rejected by the check, bytes skipped, and so on. The fuzz target only checks that one-read and cut-read decoding agree on samples and charts. It should also check that both ways produce the same counts, and that every input byte is either in a decoded frame, skipped, or still waiting as the tail. Otherwise miscounting under arbitrary splits can go unnoticed.

The fuzzer feeds the same bytes to two stations: one gets everything in a single read, the other gets cut reads. `SameOutcome` compares decoded pipeline state, including `ElapsedCount`, `LatestSample` and the count and sum of chart set 24. It says nothing about `linkStatistics`. A bug that counts a split frame twice, or skips tail bytes twice, would keep the samples right and still get past the fuzzer. I extend `SameOutcome` to also require equal `linkStatistics.Counts()`. `LinkCounts` already gets compared with `==` in the recovery test, so that operator probably exists.

Equality alone could hide a shared bug, so I add a conservation check on the whole station. It requires framesDecoded times `kFrameSize`, plus bytesSkipped, plus `link.TailLength`, to equal the input length. This matches the invariant in the noisy random-chunk test. I also require framesRejected to be at most bytesSkipped. By the unit cases, a rejected start is a byte passed over, so rejections can never outnumber skipped bytes. I check only the whole station; equal counts plus the same final tail should carry the invariant to the cut one, though the tails are not compared directly. Losses and reopenings don't matter here, since the fuzz station never reopens. The header comment gets updated to say counts must match too.